TrackingOscillator::process currently takes three trailing integer arguments: the stabilize switch, the quick-detect switch and the analysis length. Every caller has to pass them again on each block, as unlabelled magic numbers. The oscillator should instead hold these settings itself, so that callers set them once and each block call only deals with the audio and the table. The digest printer has to move to this form.

Today the digest loop calls process once per block. After the table size it passes `quick` in the stabilize slot, then a literal 0 for quick detect, then `fftLength`. The positional ints make that easy to get wrong. They also fit poorly with the plugin, which probably already keeps these values somewhere else and forwards them on every block. Once the oscillator owns the settings, process shrinks to input, output, count, rate and table. The plugin, the evaluator, the benchmarks and the test rig all have to move to setters as well.

In the digest loop I call setStabilize(quick != 0) and setAnalysisLength(fftLength) before each process call. That keeps the per-block behaviour the old arguments had. Quick detect is never set here, so it has to default to off to match the old 0. I still need to check that default in the oscillator, and also whether setAnalysisLength takes effect at once or on a frame boundary. The digests must come out bit-identical to before, and that is the test that pins the refactor down.